Tests and the fuzzer create barcodes through a long positional call with about thirty-five arguments, most of them zero. It is hard to tell which slot is the ratio, the check-digit mode or the resolution, and a misplaced argument goes unnoticed. Each call site should instead state only the settings it cares about, by name.

Right now `DrawnModules` calls `api.CreateBarCode(11, 0, orientation, 0, module, 90, 0, u"", 0, 0, 0, ratio, checkDigitMode, 0, ...)` and passes 300, 300 for the resolutions near the end. The only way to check that `ratio` and `checkDigitMode` land in the right slots is to count commas against the declaration. The same kind of call is repeated in the QR, matrix, composite, linear-error and DataBar tests and in the fuzzer, each with its own scattered non-zero values. A struct with named fields that default to zero, passed to a free helper that forwards to `CreateBarCode`, lets each site set only what it needs. I would rather do this than change the `YBarcodeInterface` signature, because that interface probably has other callers that depend on it.

Here I set `symbology` 11, `orientation`, `moduleWidth` 3, `barHeight` 90, an empty `fontFace`, `ratio`, `checkDigitMode` and both resolutions to 300. I need to make sure every field I leave unset defaults to zero, so the call stays equivalent to the old one. The existing module-comparison tests should then pass unchanged, and that is the check that the mapping is right.